When a device set-up overtakes a gaze subscribe, the gaze stream can be left running on the new link even though nothing holds it there. If that subscribe fails, it should stop the stream it started, unless something on the new link still needs it.

Today platmod_gaze_reference_give_back stops the gaze stream only when the set-up generation still matches and the count drops to zero. If a set-up has cleared the count since the take, it returns without doing anything. That misses a real ordering. The start waits for the tracker lock that the reconnect holds through the set-up, so tracker_gaze_start can run on the new link after the set-up has finished. The failed subscribe then leaves a stream behind that no reference counts. So in the stale-generation case I want to stop the stream, but only when nothing in the new link holds it. That means gaze_references is zero and no legacy-only subscriber that needs gaze keeps its slot, because the set-up restarts the stream for such a subscriber.

Asking whether legacy subscribers need the stream requires the subscriber mutex, so I take it before data_mutex. The lock order should probably match the rest of the code, and that needs a check. I also need a new predicate, platmod_legacy_gaze_kept, declared in the header, and the give_back comment needs rewording. In the overtaken-subscribe test, the expected undo count becomes 1 for gaze point, presence and raw gaze, and a new foveated gaze point row expects 1 as well. A new test should pin down that the stream stays running when a kept legacy subscriber or a later subscriber holds it.